Several tests list a folder's file names by hand, each in its own way: one collects them into a set, others into a vector that may or may not be sorted. We want one shared, order-stable way to list names, so every directory check compares the same kind of result and reads the same.

In the fault-check test, each failing step runs, and then the test walks `folder` with `fs::directory_iterator` and inserts each filename into a `std::set`. It compares that set with `Case::names`, which is also a `std::set`. Other tests repeat the same loop into a `std::vector`. One of them sorts the vector and one does not, and `directory_iterator` order is unspecified. I'll route all of these through a shared `testing::names_in` helper that returns a `std::vector<std::string>`. It should probably sort the names, since the saves check relies on that once its own sort goes away. Here, `Case::names` becomes a vector, the inline loop goes, and `<set>` is no longer needed.

A set sorts and deduplicates. A directory can't hold two identical names, so a sorted vector loses nothing. However, each case's expected list now has to be written in sorted order, so I need to check the literals in `cases`. A test for the helper should pin down two things: it returns names sorted regardless of creation order, and an empty folder gives an empty vector.